Across the test suite, the steps for adding one row to a RateTable are written out again and again: Insert, set the three editors, Post. At least one shared test header has a helper for this, and this data-packet test file has its own local copy. Several other suites repeat the five calls inline inside loops. If row entry ever changes, every copy has to be found and edited by hand, and they may drift apart. Tests across the suite should fill tables through one shared helper, with no change in what the tests check.

In this data-packet test file a file-local InsertRow takes three const char* values, calls Insert, sets DBEdit1, DBEdit2 and DBEdit3 through SetText, then calls Post. A shared test header already has an inline AddRow in namespace zentaro::test, next to ShownRows, with the same body but std::string parameters. Other suites (the RateTableTest fixture's Add, Fill, the convert and CLI fixtures, and the app test's WriteTable) each spell out the same five calls. The fix is to have exactly one definition that everything includes.

I could keep AddRow in the header that holds ShownRows and include that header everywhere. But that header pulls in <ostream> and display-row machinery that packet and CLI tests don't need. A small dedicated header holding only AddRow fits better. The ShownRows header will include it, so its current users keep working unchanged. Here I drop InsertRow, include the new header, and call test::AddRow. Passing string literals and a std::string built with an explicit length (the "line\r\x01" case) both convert to const std::string&. That explicit length keeps the CR and control byte intact. The app test's WriteTable calls AddRow unqualified, which probably only resolves if that fixture already sits in, or uses, the test namespace. I still need to check that.

Nothing behavioural should move. The golden test still expects the 133-byte packet after one row. The delete test still deletes the first of two rows. The null-rate test still expects the encoding for an empty cur and an empty nilai. If the existing assertions pass untouched across all the migrated suites, the helper is a faithful replacement, so no new test is needed. The build confirming no duplicate AddRow definitions remain is the main check.